Armoured cipher text can only be read when the whole text is in hand. When it comes in chunks, for example from a socket or a file read in blocks, a chunk boundary can fall inside a Base64 group or between the two bytes of a two-byte symbol. Callers need a way to feed pieces as they arrive and get exactly the bytes that reading the joined text would give.

Today there is ReadArmoured for a whole text and ReadArmouredPiece, which reads into a bounded output through a ReadState carrying the output pointer, the partial group and how many characters it holds, and a stopped flag. None of that state survives between calls. Also, a piece can end on the first byte of a symbol pair, a byte of 0x80 or above, whose meaning depends on the next piece. I will keep the group, its count (0 to 3), a pending lead byte and the stopped flag in a small value-initialised struct. Each call rebuilds a ReadState from it. A pending lead first joins with the piece's first byte through ReadLenient. Then the current span reader goes up to the last byte. That last byte is either held as a lead or read leniently. The state is stored back afterwards.

Only whole groups are written before the end. The finishing call flushes a last group of two or three characters, at most 2 bytes, drops an unpaired lead, and leaves the stream stopped. Span readers may store past their bytes, so the room per piece is ReadArmouredBound(length + 4) + 8. I think the + 4 is for the carried group plus a lead. Tests should split texts at every offset, including inside each symbol pair, with and without a stop, and compare the joined output to ReadArmoured.